The gateway keeps its own host key type next to the one the tunnel code already defines, so the same key exists as two incompatible types. The gateway should use the tunnel's host key type, and a shared key should still be wiped from memory once the last holder releases it.

In run_host_jobs, each tick builds a fresh bearer token for the account service. The next-job call and the job-result call each get it by copying host_key->text() into a std::string. That text() accessor belongs to the gateway's own HostKey class. The class is non-copyable, and its destructor is defined out of line, probably where it wipes the key. I am dropping that class. SharedHostKey becomes a shared pointer to a const tunnel::HostKey, and a factory builds it, hiding the wipe-on-release behind the pointer's ownership. Putting the wipe in the factory keeps the tunnel type plain and avoids a second wrapper class.

Once the class is gone, the accessor is gone too. So both token assignments copy from *host_key directly, which relies on tunnel::HostKey converting to std::string. I still need to check that it does. The token handed to call_account_service stays an owned string each time, as before. read_host_secrets must use the factory instead of make_shared. The old out-of-line HostKey destructor also has to go. A test should check three things: both calls send the exact key text, the key survives across ticks, and the last release wipes its bytes.